Saving a large model in the native format copies every frame's vertex positions into one big buffer before it writes anything, so memory use roughly doubles. The save should write the positions straight from the frames, and the file on disk should stay byte for byte the same.

Right now encodeNative fills a single ByteWriter with everything. It writes the header, vertex records and triangles, then each frame's name and positions, then the optional extra chunks. writeNative hands that buffer to the save as one file. The positions make up most of a big file, and they already sit in memory as the frames' position arrays. On a little-endian host their layout should be the same as the records. I plan to split the encoder into a head part and an extra part. Then a new entry point can emit pieces: runs of the shared buffer, with each frame's positions pointing at external memory. That avoids a second encoder that could drift out of step. On big-endian hosts it falls back to the full encode, and it drops zero-sized pieces.

OutputFile has to gain pieces, and the writer that puts them to disk still needs a look. The test should pin down three things. There must be more than two pieces. Joining them must give exactly encodeNative's bytes. The file writeNative leaves on disk must match, for a model with skins and groups so the extra section is covered.